Opening a project is slow and uses a lot of memory. A project has dozens of room pages, and each one reads its plan picture as soon as its settings are applied, even if the page is never opened. Plan pictures should be read only when a room page is actually shown or activated. Pages the user never opens should cost nothing, and the pages that are opened should still display their plan.

At present `RoomFormV1::updateSettings()` calls `d->plan->setImage(ECoreApp::instance()->image(d->room->image()))` every time it runs with a room. So every room page in a project pulls its plan image in at start-up, whether or not anyone ever looks at it. That is where the start-up time and memory go. I'll replace the eager load with a deferred one. `updateSettings` marks the plan as wanted, and a public `loadPlan()` reads the image once and then clears the mark. It is public so other code can force the load. The page's existing `showEvent` and `activate()` paths call it.

If settings change while the page is already on screen, `updateSettings` loads straight away when `isVisible() && scene()` holds. Otherwise the user would see a stale plan. `loadPlan` returns early when nothing is pending or `d->room` is null. A later settings change marks the plan as wanted again, so a changed image still gets picked up. The early `return` after `d->scenes->hide()` happens before the mark is set, so that path never loads. Tests should check three things. Constructing and configuring a hidden page does not touch the image cache. Showing or activating the page sets the plan image exactly once. Changing settings on a visible page refreshes the plan immediately.